The compiler's diagnostic texts are written out as string literals at every place the parser reports a problem. The tests and the fuzz harness copy the same sentences by hand, and the fuzzer keeps its own list of "known" messages. Reword one message, or add one, and these copies drift apart without anyone noticing. The new length-taking library entry point also needs to hand structured diagnostics to a caller. I want each parser diagnostic identified by a stable kind, with its wording kept in one place. The texts users see must stay exactly as they are now.

Today every error site in the parser calls ReportError with an inline literal and a hard-coded true. Examples are "Invalid matrix index", "Too many closing parenthesis", "Out of memory" and the long too-many-constants sentence. The too-deep message sits in a file-local TOO_DEEP_MESSAGE. Nothing connects these strings to the copies in the tests, such as the TOO_DEEP constant and the "Line 4: Invalid variable found" vectors. Nothing connects them to the fuzzer's KNOWN_MESSAGES and OUT_OF_MEMORY_MESSAGES arrays either. Those arrays exist only to mirror the compiler's literals, so the same text is maintained in three places.

I will give each diagnostic an enumerator, CompilerMessage, and have the parser call ReportError(CompilerMessage::X). Tests and the fuzzer then refer to the same kinds through MessageText. The fuzzer can drop its hand-written lists and loop over NUM_COMPILER_MESSAGES, using IsOutOfMemoryMessage to split the allocation-only messages from the script-caused ones. I prefer this to a shared header of string constants because a closed enumeration can be counted and classified. The new Compile overload, which takes text plus length and a DiagnosticSink, passes the message, its error flag and the token span to a caller. An enum is the natural key for that.

Every parser call site currently passes true for isError, and the enum call sites carry no flag. The CompilerMessage overload therefore probably forwards to the existing ReportError(const char*, bool) with the text and an error flag derived from the kind. That flag must come out true for all of these kinds, or behaviour changes. I still need to check how that overload decides the flag. EnterNesting must keep setting m_bAbort after reporting TooDeep. With TOO_DEEP_MESSAGE gone, nothing in this file should still refer to it.

While in LookupVariable, I will build a std::string_view from pszName once. I will pass it to StartsWithNoCase and to FindNamed, whose parameter becomes a string_view. The matrix index still reads from pszName + MATRIX_PREFIX.size(), which is fine because the view and the pointer describe the same NUL-terminated token. EqualsNoCase and StartsWithNoCase need overloads that accept a string_view; that still needs a look. I will also add short grammar comments above the parse functions: statement, additive, multiplicative, parenthesized, negation, number, name and primary. The comments spell out who consumes the ';' and the ')', which is the subtle part of ParseStatement's switch on TOKEN_SEMICOLON and TOKEN_RPAREN.

The texts themselves must stay byte-for-byte identical. The existing expectations are the check: "Line %d: %s" output, "Invalid token" versus "Invalid token found", and "Too many closing parenthesis" with its spelling. The other messages raised outside this file also need kinds. The tests name ExpectedStatementSemicolon and OutputAllocationFailed, and the fuzzer's old list included the header-section errors, so the enum has to cover all of them, not just the parser's.

Tests should pin three things. First, the messages produced are unchanged, now expressed through a LineMessage helper so a wording edit touches one table. Second, allocation failure reports either OutOfMemory or OutputAllocationFailed, and IsOutOfMemoryMessage is true for exactly those two. Third, the deep-nesting case still yields the single TooDeep message. The fuzzer should check that every message seen is one of the enumerated texts of the right class.